The `$form.LoadTextFromFile` script command reads its file straight from the operating system instead of through the game's shared file access. It accepts anything the path names. A named pipe can hang the game on open, a device can be read without end, and a huge file is pulled into memory without any limit. It should read through the same file layer the rest of the core uses. It should take only regular files below a stated size and refuse everything else at once. On failure it should still raise a runtime fault whose message names the file and says why.

Today `CmdFormLoadTextFromFile` resolves the script's path with `ResolvePath` and hands it to a local `ReadFileBytes`. That helper opens the file with raw `open`, uses `fstat` only to turn a folder into `EISDIR`, and then loops over `read` in 64 KiB chunks, appending until end of file. Nothing checks that the target is a regular file, so a FIFO blocks in `open` and a character device never reaches end of file. Nothing bounds the total either. The error path builds `CannotOpenMessage` from the resolved path and the errno.

I'm moving this onto `game.files()`, the files interface that now sits in the platform header, rather than hardening the local helper. That interface already does what I need. `Resolve` turns a game path into a system path. `Read` takes a size bound, refuses anything that isn't regular (`EINVAL`, or `EISDIR` for a folder) and returns `EFBIG` past the bound. Every failure carries an error number. The ini document and the script library are being moved onto it too, so keeping a private reader here would split the rules again. The cap is `kMaxTextFileSize`, 1 << 30 bytes, the same figure the script library uses. The fault message now uses `game.files().FullPath(path)` and `read.error`, so it probably shows the path as the files layer presents it in full. The raw POSIX includes can go.

Everything after the read stays as it is: `SplitLines`, `Replacevars`, then replacing `storyLines`. Tests should pin down several things. A folder gives a fault citing `EISDIR`. A FIFO faults immediately instead of hanging. A missing file still faults with its errno. An ordinary text file still loads with variables replaced. A test of the size bound probably needs a fake `GameFiles` with a small limit rather than a real gigabyte file.